When a burst transfer loads the radix-4 engine, each block's converted words are first put in sample order and then copied one by one to their load addresses before the first stage runs. That copy is a pure data move that costs time on every block. The radix-4 path should take the block straight from sample order, with no change to its results, overflow flags or largest-output tracking.

Today `load_words` converts the samples into a scratch vector in sample order and then gathers them into memory through `from`. On the radix-4 engine, stage 0 then reads those reordered words back in butterfly groups. The copy only exists to put operands where stage 0 expects them. But stage 0's butterfly q takes sample words q + j·N/4, and its twiddles are all 1. So it can load four strided vectors of consecutive q directly from the sample-order buffer. It can then write whole butterflies to dest[q] + j, where dest is digit_reverse(q). The copy goes away. The radix-2 engine keeps the gather because nothing like this exists for it.

In this header I declare `radix4_first_staged` next to `radix4_stage`. It keeps the same path, shift, swap13 and StageResult contract, so overflow and largest-output tracking stay as they are now. The load side becomes `convert_samples` plus a `staged_input` flag on R4_loop, which needs a precomputed `stage0_dest_`. Backends without vectors return false, so the scalar fallback probably still needs the gathered layout; I need to check that the run handles that. With two-word vectors the results have to be regrouped into whole butterflies per q, and I should check that `length / 4` lets the loop step two q at a time. Tests should compare staged output, overflow and largest bit-exactly against the scalar reference, with and without swap13.